Cells in the sheet have no fixed number format. A number typed into a cell, or a formula's result, is always shown in the shortest form, so 12.5 shows as "12.5" and 7 as "7". Amounts in a column don't line up as money should. Users need to give a range of cells a fixed count of decimals, the way a spreadsheet does. The number must be rounded as money is, with no currency symbol and no thousands grouping, and it must use the process's decimal separator.

The conversions already have CurrToStrF. It rounds a double to a clamped count of 0 to 4 decimals and builds the whole and fractional digits. Below the limit where a double holds exact ten-thousandths, it uses integer ticks with half-up rounding. Above that limit it writes the double's own digits with snprintf. Then it groups the thousands and adds the currency string. The sheet's formatting needs exactly this rounding but none of the decoration. So I will move the digit building into a helper in an anonymous namespace and have both functions call it. Copying it would let the two drift apart. One fix along the way: the fractional part should only be built when decimals is above zero, so that zero decimals gives an empty fraction.

The new FloatToStrFixed needs the same guards: clamp decimals, return "NAN" for NaN, and "INF" or "-INF" for infinities. Then it joins the sign, the whole digits, and, only when there are decimals, the settings' DecimalSeparator and the fraction. The helper clears the negative flag when the rounded value is zero, so -0.001 gives "0.00" and not "-0.00". The sheet code stores decimals per cell, uses them in shown() for numbers and formula results but not for text or errors, and drops them on clear.

The tests should check that the rounding matches money: 12.345 becomes 12.35, 2.5 at zero decimals becomes 3, and 0.1+0.2 becomes 0.30. They should also check that 1234567.5 and 1e18 get no grouping. For 1e18, with two decimals, the output is "1000000000000000000.00". NaN should give "NAN", and a comma decimal separator should be honored. CurrToStrF also needs a zero-decimals case to confirm that the fix gives it a whole-number amount.